The fuzz harness reports a false "names in file order" failure on some malformed inputs. A property that has more than one routine gives each of them the property's name. When a malformed property list makes another definition appear to sit between two routines of the same property, the second routine's name offset is earlier than the definition reported just before it. The ordering check should allow that case. It must still catch names that really go backwards, so that fuzzing stops producing false alarms while the ordering guarantee keeps its value.

OnDefinition in the invariant checker requires that each definition's name offset is at least m_lastName, and then sets m_lastName to the current offset. That assumption breaks for property routines, which are named by their property. Two routines of one property can therefore share a name offset. If the parser reports some other definition between them, for example one read from inside a malformed property list, that definition's name may come after the shared property name. The second routine then looks like it moved backwards, and the harness flags a violation that is really the expected naming scheme.

I don't want to remove the check for property routines altogether, because that would hide real ordering bugs. The narrow exception is a PropertyRoutine whose (parent, name offset) pair has already been seen. A vector of those pairs, searched with std::find, is simple and fast enough for fuzz inputs. Only routines get recorded. m_lastName also needs to become a running maximum rather than the latest offset. Otherwise, after an exempted repeat, a definition sitting between the repeated name and the previous high mark would pass the check when it should fail. Keying on the parent as well as the offset keeps two different properties from excusing each other, even in the odd case where their names share an offset.

A test should build input with a property whose routines are split by a definition from a broken property list, and check that no invariant fires. It should also confirm that a first routine, or any other kind of definition, with an earlier name offset still trips "names in file order". I'll add `<algorithm>` and `<utility>` for std::find, std::max and std::pair.